For some knots the determinant calculation reports "Error in calculation of determinant" even though the diagonal of the symmetrised Seifert matrix is small. Only the unimodular transforms outgrow the exact integer range, and the group computation needs only the diagonal. The determinant and the normalised invariant factors should still come out in that case.

Right now Diagonalize computes the diagonal and, unless mode.noTransforms or mode.rightOnly is set, calls NormaliseInvariantFactors. That function sits in the anonymous namespace and takes the diagonal matrix d, the column count and the result. It moves the p-primary parts between diagonal entries and counts GeneratorCount. So a caller that retries with noTransforms gets the raw CokernelOrders but never the normalised invariant factors. I want the determinant code to retry with {.noTransforms = true} after ArithTrouble and then normalise on its own.

For that, NormaliseInvariantFactors has to leave the anonymous namespace, and it needs a simpler signature. It already has DiagResult inside the result, so it should take the DiagonalizeResult and cols and read the diagonal from out.DiagResult. That avoids passing the matrix in a second time. I'd rather not add a new mode that normalises without transforms, because the transforms-free path already exists. The function probably needs a declaration in the header, which still needs a look. The internal call inside Diagonalize changes to the new argument order, and its behaviour should stay the same. A test should cover a matrix where the transforms overflow but the diagonal stays small, and check that the determinant and the invariant factors match those of the full run.